Clicking inside a text field or text view to place the caret gets slow on long lines. Each click measures the text up to every character before the click point, so the work grows with the length of the line. I want caret placement by click to stay quick on long lines. It must still land on the nearest character boundary, treat multibyte characters such as CJK as single characters, and keep its current behaviour in the margin and past the end of the text. Tests should lock this in for fields, for drag selection and for multi-line views.

Today `character_at` walks the line one UTF-8 character at a time. For each character it measures the prefix up to the end of that character with `gfx::measure`. It stops at the first character whose midpoint, the average of the widths before and after it, lies past `x`. If no character qualifies, it returns the total character count. Every click therefore costs one measure per character up to the click point, and each measure itself covers a growing prefix. On a long line that is roughly quadratic work, for what should be a lookup.

Prefix width only grows as the prefix grows, so I can search for the click instead of scanning for it. I'll first collect the byte offsets of every character boundary. That means offset 0, each byte that is not a `0x80` continuation byte, and the end of the line. Then I binary-search for the first boundary whose width is at least `x`, and pick whichever of it and the boundary before it is nearer. The result is a boundary index, which is also the character count, so callers see the same kind of value as before. This takes about a logarithmic number of measures. Caching widths from the old walk wouldn't help, because the walk still has to measure every prefix up to the click.

The edge cases must match the old function. If `x` is at or beyond the full width, the search should return the last index directly. If the search ends at index 0, as it does for a negative `x` in the margin, the answer is 0. A tie at the exact midpoint should go to the later boundary, as it did before, so the final comparison is strict. The whole approach relies on prefix widths never shrinking. I'm assuming that holds for the fonts in use, and kerning would be the thing to check if it ever seemed not to.

The test should click across "ab中文cd" in a field. It should cover a click just inside the margin, clicks a couple of points either side of the boundary after "中", a click just past "c", and a click far past the end. It should also drag back from after "中" to check that the selection is 0 to 3. In a text view it should click on the second line just after "汉字" and expect caret 8. That tests the line lookup and the column lookup together.